If a projection target has a control point with a coordinate that is not a number, as happens with a damaged design, projecting curves onto it fails everywhere, even over parts of the target that are sound. The target should still be met wherever its numbers hold.

The line caster builds its triangle grid from every mesh triangle without checking the corners. It probably derives the grid bounds from those corners. A NaN corner then spoils the bounds, and so the cell size and every cell lookup. One bad control point on the target, such as the slope target's first CV, therefore stops a curve from meeting the surface anywhere. I could reject the whole target when any position is NaN, but that throws away the sound surface. Instead I drop only the triangles that have a non-finite corner, so the rest of the grid stays correct. I also make cellOf return false when the offsets it computes are not finite, so a bad query coordinate gets no cell instead of a garbage index.

The test goes in NothingMetLeavesTheDesignAlone, next to the other "nothing met" cases, and I extend its comment. It damages cvs[0].z on the slope target and places a curve with one point over the sound middle at (25,25) and one at (2,2), probably near the damaged corner. It should pin down three things: exactly one point moves, the first point lands on slope(25), and the second point stays at z 40.